When a browser's cookie store can't be read or cleaned, the reason reaches the user as a fixed English sentence from the storage layer, such as "in use by its browser". The rest of the interface is in Chinese, so this text sticks out. Callers also can't tell one kind of failure from another without comparing strings. The wanted outcome has two parts. A refused store should say why in a form the code can check. The cookie-sites layer should turn that reason into a short Chinese phrase for the report.

Right now the SQLite store layer maps each result code to an English sentence in `Reason`, and `ReadStoreSites` and `CleanStoreSites` pass `read.error` or `clean.error` through untouched. The only signal is whether the string is empty. That puts wording that belongs to the UI down at the storage level, in one language. Tests also compare sentences instead of causes. The store layer is moving to a refusal kind, a `platform::StoreRefusal`, plus a `detail` string. So in this file I mirror those fields. `StoreSites` and `SitesCleaned` should carry `refusal` and `detail`, and the guards should test `refusal != StoreRefusal::None` instead of a non-empty string.

The text for the user belongs here and not in the platform layer. I add `StoreRefusalText(refusal, detail)`, which switches over every enumerator. InUse, Damaged, UnknownSchema, CannotOpen, ReadOnly and DiskFull each get a short Chinese phrase. `Other` returns `detail` as it is, since that is sqlite's own `sqlite3_errstr` message and has no fixed wording to translate. `None` yields an empty string. I write the switch with no `default`, so that a new enumerator later draws a compiler warning. The function still ends with a return as a fallback for out-of-range values.

The struct declarations in the header need the new fields. The in-memory fake's `Refuse` must take a refusal kind instead of a string. Whatever builds the report probably still reads `.error`, and those call sites need to be found and switched to `StoreRefusalText`. The tests should check two things: a refused clean carries `InUse`, and the text for it is 正被浏览器使用. Successful reads and cleans should report `None`.